Several launcher test suites each repeat the same small setup. Each one defines the server's version-request target and a private helper that builds the path to the signed test application jars and reads them. The helpers do not even agree on where the jars live: this suite uses a compile-time directory, while others build the path from the build directory. I want one shared way to fetch a test application jar and one shared version target, used by every suite. A change to the jar location or the request target should then happen in one place, and the suites cannot drift apart.

This hostile-update suite now defines two things at file scope. The first is `version_target`, the bootstrap version request string. The second is `app_file(name)`, which joins `TEST_APP_DIR` with the jar name. Every use of a test jar is written as `read_file(app_file(...))`. That covers the fixture's `signed_jar`, the `include.jar` written into `lib/`, the bytes `tampered_jar()` drops in as a class file, and the tables of bad offers and planted jars. The hostile-server, natives and hostile-data-dir suites each carry the same `version_target` literal and their own `app_file`. Theirs take a `const char*` and return `build_dir() + "/tests/app/" + name`. So there are two spellings of where the jars are, and four copies of a request string that has to match what the launcher sends.

Nothing forces the copies to stay the same. If the launcher's request target or the jar output directory changes, every file has to be found and edited. A suite that is missed would fail for the wrong reason, or it could quietly test a different jar.

I'll add a shared support header, `tests/support/test_app.h`, next to `test_host.h` and `test_jars.h`. It gives `test_app_jar(name)`, which returns the jar's bytes directly. Every call site here wants the contents, never the path, so a helper that only returns a path would leave the `read_file` noise everywhere. `version_target` probably belongs there too, since each suite drops its local copy and still passes it to `server->on(...)`. Its value must stay exactly `/VistalServlet?getVersion=bootstrap&clientVersion=2.0`. I could make every suite use `TEST_APP_DIR`, or every suite use `build_dir()`. But either choice would still leave four helpers. One definition in the support library settles which base is right, and I need to check that both bases now resolve to the same directory before picking one.

The rewrite here is mechanical. The fixture member, the `SetUp` writes, the `tampered_jar()` swap file, and the offer and planted tables all call `test_app_jar`. The string literals stay as they are: `app.jar`, `include.jar`, `app-unsigned.jar`, `app-other-key.jar`, `app-without-main.jar`. `with_comment`, `jdk_home()` and the `jar --update` step are untouched. The other three suites get the same treatment. While I'm in the data-dir suite, its hand-written loop that counts requests to `/j/app.jar` can become `server->requests_for("/j/app.jar")`. That needs a look at whether `tls_server` offers this or needs it added.

There are a few edge cases. `test_app_jar` should behave well when a jar is missing. An empty string would make an "unsigned" offer look like the empty-body offer in `AFirstInstallWhoseDownloadFailsStartsTheFallback`, and that would hide a broken build. So I need to look at what `read_file` does on a missing file, and maybe fail loudly instead. The helper takes a name. The call sites pass both `const char*` and literals, so a `std::string` or string-view parameter covers them. The header must not pull in anything that clashes with the `using namespace testsupport` these files rely on.

No behaviour of the launcher changes, so the tests themselves are the check. Every hostile-update, hostile-server, natives and data-dir case should pass exactly as before. The same bytes go to disk and are served, and the same target is answered. If any jar comparison, such as the equality check on `data("app.jar")`, starts to differ, the shared path resolves somewhere other than before.